Instrument files copied from a stick formatted on another machine often carry lower- or mixed-case endings such as "a.wav" and "a.log". The local listing tolerates this for the data files. Their companion log files are looked up only by one fixed rule, though, and the parameter set beside a recording is looked up with an upper-case "SET" ending. So on a case-sensitive file system the instrument name, the identifier or the playback settings silently go missing. The GUI and the command-line tool also check and read these files separately, so their refusals differ. Both should find the companions whatever the case and report unreadable, non-regular or oversized files the same way.

Today `DescribeLocalFile` takes its companion from `SideFilePath(dataPath)`. It opens that path with `QFile`, reads `SideFileSize + 1` bytes and marks the companion missing unless exactly `SideFileSize` came back. `ListLocalFolder` leans on `QDir::entryList` with a `*.kind` filter and a case-insensitive name sort. Elsewhere the tool has its own `SideFileIdentifier` that repeats the same read. Playback builds the set path by swapping the last three characters for "SET". Those fixed spellings are the root of the problem: a stick that says "a.log" or "a.Set" has the file, but nothing looks for that spelling.

I want one place that answers "the file of kind X beside this one". That becomes `SiblingOfKind`. It tries the upper-case ending first, because that is what the instrument writes and it costs a single stat. Failing that, it scans the folder for a name of the same length that starts with the same stem and whose last three characters match the kind case-insensitively. If a folder holds both "a.log" and "a.Log", the smallest in name order wins, so the choice is stable. If nothing matches, it returns the upper-case path, so later error messages name a sensible file. A listing describes many files in one folder, so it passes its own `FolderNames` result through the optional pointer instead of reading the folder again for every row. I'm dropping `QDir`/`QFile` here in favour of `FolderNames`, `IsRegularFile`, `ReadFileStart` and `ReadRegularFile`, so that regular-file checks and size limits follow one rule across the program.

The listing now filters names itself. It keeps those ending in "." plus the kind, in any case, that are regular files. It sorts them case-insensitively, then by exact comparison to break ties, so the order is deterministic. Paths are joined with a prefix that avoids a doubled slash when the folder already ends in one. `folderOf` has to handle a bare name (".") and a file at the root ("/"). `InstrumentKindName` upper-cases only the last three characters, so "a.wav" is classified as a WAV by `FileKindOfName` while the stem keeps its case. The side-file check becomes "read ok and at least `SideFileSize` bytes". That is a looser test than today's exact-size one, and I should confirm it is what we want for oversized companions.

For reading, `ReadLocalFile` gathers the description, the kind name and the model chosen from the side file or an explicit identifier. It refuses names that are not instrument kinds, then reads with `LocalFileSizeLimit`. `LocalReadStatusOf` maps the generic read status onto the local one so that callers can phrase the refusal themselves. The GUI then turns it into `UserText` and the tool into plain English, from the same status set.

Other code has to follow. The tool's `ModelForFile` should use `DescribeLocalFile(path).identifier` and drop its private side-file reader. `LocalDataCommands::openPaths` should classify files through `InstrumentKindName` and hand recordings to playback. `PlaybackCommands::start` should fetch the set through `SiblingOfKind` and report failures with the shared messages. Any other caller of `SideFilePath` still needs a look.

Tests should pin down several cases. A lower-case "a.log" beside "a.wav" is found when no "a.LOG" exists. With two case variants present, the smaller name wins. When nothing matches, the upper-case path comes back, and a path shorter than three characters gives an empty string. Root and bare-name paths work. Listing order and the regular-file filter hold, and a short side file counts as missing. Each `LocalReadStatus`, including `NotInstrumentFile` for a name like "notes.txt", is covered too.